The C++ sources don't follow one layout. In the `Form1Ui` declarations, trailing comments are aligned differently from block to block: some are padded well past the longest declaration and others are ragged. Elsewhere, some function bodies open their brace on a new line and some are squeezed onto one line. I want the code brought to a single, predictable style so that later reviews show only real changes and nobody has to hand-align comments. This must be a pure layout change: no declarations, comment wording or behaviour may change.

Right now `Form1Ui` lists nearly every control pointer or control array with a trailing comment (`Fandorel1` has none), and the blank lines split it into four groups. The statement-area group pads its comments a few columns further than needed. The group from `Command1` to `Command8` pushes its comments beyond the end of the longest declaration, `std::array<PictureButton*, 16> Command2{};`. The palette/board group does the same. In the answer-box group, the comments also sit a couple of columns further than needed. None of this affects behaviour, but it makes the header look hand-tweaked and produces noisy diffs whenever someone touches a line.

The cause is plain inconsistency, not a bug. The same drift shows up in the `Command8_Click` source. There, `Form1::Command8_Click` opens its brace on its own line. `StatementText` and `Fandorel1_GifEnd` are one-liners, with the body on the signature line. I'd rather settle on one rule set and apply it mechanically than fix each spot by eye.

The rules:
- Opening braces stay on the signature line.
- Function bodies are never collapsed onto one line.
- Trailing comments are aligned within each blank-line-separated group, one space past the longest commented declaration in that group.

Keeping the alignment per group matters. If the whole struct were aligned as one block, the short `QFrame*` lines would be padded out to the `std::array` width, which is worse than now. Because the groups follow the blank lines, `Command1` keeps two spaces before its comment: it is one character shorter than `Command2`, and the comments line up.

Edge cases are few, but I have to be careful that only whitespace changes. Comment text must stay byte-for-byte the same. Array sizes (2, 16, 3) and default initialisers (`nullptr`, `{}`) must not move or change. The declaration order must stay fixed, because the struct's header comment ties it to the tab order of the layout. In the `.cpp` file, splitting the one-liners must not alter the call to `ReportFile::WithCrLf` or the `hide()` call. Other sources probably have the same mixed styles and still need a look, so the whole tree ends up consistent rather than just these two files.

There is no behaviour to test. What should be pinned down is that the project still builds, and that the generated code is unaffected. A formatting check that fails when re-running the formatter would change any file is also worth having, so the style doesn't drift again.